A SOAP call can hang indefinitely, or eat memory without bound, when the server answers badly. If a server dribbles out one byte at a time, keeps sending well-formed records with no end, or announces a huge Content-Length, the client keeps waiting and buffering. A call should instead always finish within a predictable time and with a bounded answer size. It should fail with a clear error saying whether the receive time-out, the overall time-out or the size limit was hit. The size limit should be something the caller can set on the transport.

I still need to check how the transport applies its connect, send and receive time-outs today. The trickle case suggests a likely weakness. If the receive time-out is an idle timer that restarts on every incoming byte, a server writing a single space every 100 ms never trips it, and the call runs for as long as the server chooses. Nothing I know of caps how much answer data is collected before parsing either. So an endless stream of records just keeps growing the buffer.

The receive time-out should therefore bound the whole receive phase, not the gap between bytes. When the receive time-out is zero, meaning no limit, the call still needs a ceiling. In the test row with connect and send at 500 ms each, I expect the error "overall time-out of 1000 ms". That is probably the sum of the configured phases, but I need to confirm how the transport derives it. A fixed hidden ceiling would surprise callers. A budget built from their own settings is easier to explain in the error text.

For size I want a configurable answer limit on the transport, called as setAnswerLimit. The failure should read "larger than 1048576 bytes" when the limit is 1024 * 1024. Two paths have to hit it. First, an announced Content-Length above the limit should fail as soon as the headers arrive, without waiting for a body that will never come. That length is 10000000000, so it must be parsed as a 64-bit value and not wrap around or get rejected as malformed. Second, a body with no length and "Connection: close" has to be counted as it arrives and cut off once it passes the limit. I prefer this to hoping the XML parser gives up, because the endless records are perfectly valid XML.

The simulated service never behaves like this, so the tests need a small raw server of their own. It is a QTcpServer on localhost that collects each request until it sees "</soap:Envelope>". A socket property makes it answer only once. It then writes a normal SOAP response start for ListAllVMOfUser. After that it either trickles bytes on a 100 ms timer, keeps the socket's output topped up with 64 KiB of OZVM records whenever bytesToWrite falls below that, or sends only the huge length. Sockets delete themselves on disconnect, so aborting the client side cleans up.

The enum is used as a data column, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. Each data row sets its own connect, send and receive values, which makes the right limit trip first. The trickle row with a 1000 ms receive limit keeps connect and send at 10000 ms so those cannot interfere. The size rows give a 60000 ms receive limit so only the byte cap can end them.

The test should pin down two things: the error text names the right cause, and every case returns well within 30 seconds, measured with a QElapsedTimer. It builds a fresh SoapTransport per row rather than reusing the fixture's. That keeps these limits from leaking into the other wire tests.